A real double click on a word in either vocabulary list moves that word to the other list. Afterwards, the row that slid into the moved word's place ends up chosen and current, as if the user had picked it. No row in either list should be chosen or current until someone actually picks one.

ListTree already keeps the toolkit from making a first row current when the tree takes the focus. It does nothing about double clicks. The double-click handler runs on the first press, or at least before the second one is processed, and it removes the word from the list. The toolkit's tree then treats the second press of the double click as an ordinary press on whatever row now sits under the pointer. That selects and focuses the following row, which nobody picked. Clearing the selection afterwards in the handler would be fragile, and it would fight the toolkit's own press handling.

My plan is to record the row under the pointer on each press as a QPersistentModelIndex, in mousePressEvent. Then, in mouseDoubleClickEvent, I compare it with the index now under the pointer. If the row was removed, the persistent index becomes invalid, or it refers to a different row. In either case I accept the event and stop, so the base class never runs. When both match, the normal double click proceeds. A double click on empty space gives two invalid indexes, and these compare equal, so it passes through unchanged. The test should double click a word that has a row after it, in both directions, then check that the word is gone and that both lists have ListIndex -1 and no valid currentIndex.